Refolding every line of a large document at a new width uses far more memory than the rows need. While it runs, the old row array and a separate buffer of all the new rows exist together, and a third array is built to install them. With millions of rows this briefly multiplies the memory in use. Refolding should work within roughly one array of rows, and it should give back space it no longer needs. A failure partway through must still leave every byte in its line. Narrowing the width, which multiplies the rows, has to keep working.

Today `RefoldLines` moves the gap to the end so the rows lie in `items_[0, n)`. It appends every new row to a `std::vector<Item> fresh` that it reserves at `n + n / 2 + 16`. At the end `install` allocates another array of `m + m / 4 + 16` slots and copies the new rows and any unread old rows into it. For a whole document, then, the old array, the vector and the installed array can all be live at once. That peak is the problem. Because `install(from)` takes the point reached, it is probably also what the failure path uses to keep the unread rows.

I want one slot array the whole way through. The old rows go to its end, the new rows are written from its front, and the list's gap is the space between them. With `w` marking the end of the new rows and `r` the first unread old row, the array at every step is a valid list: new rows, gap, then the old rows still to refold. An exception anywhere then loses nothing, and no second full array is needed. Before reading a line I copy its old items into a small `old` vector. That lets `r` move past them and lets the new rows fill those slots.

The hard case is when the new rows would run into the unread ones, as with refolding to width 1. Then the array has to grow. The first pass asks for `n + n / 8 + 16` slots. If the capacity is already that large I just move the gap to the front. Later growth follows the rate seen so far. A `realloc` of huge pages can hold both blocks for a while, so `grow` allocates a fresh array, copies the front and the tail into it, and releases the source pages as it copies. That needs a copy helper that discards pages, which probably belongs in the platform code. Nothing after the allocation may throw, so the only point of failure leaves the old array untouched. Refolding to a wider width only shrinks the rows, though the first pass may still grow the array.

Other edge cases: an empty line still produces one row. A line's last row ends in `raCrlf` and the rows before it in `raWrapped`. The `carry2` mask must carry each old row's marks to the new row with the same index, or to the line's last new row if there are fewer. Bits outside the mask are cleared.

The test should cover a few thousand random lines refolded through widths that alternate between growing and shrinking, such as 1, 7, 2, 50, 1 and 3. After each pass it should check the row count, each row's text, its attribute, and exact `flags2` against a mark set per old row. It then forces a throw partway through a width-1 refold while the array is growing. Joining the rows back, with CRLF after each non-wrapped row, must give the original text. The first row should already be one character, showing that finished lines stay refolded.